The transparent colour value and the checks that tell table colours and special colours apart are defined over and over. Copies of them sit in the blending header, the text canvas, the GIF-style reader, the image view, the legend box and the special-colour code, sometimes as bare 0xFF000000 literals. These copies can drift apart. I want one shared definition that everything uses, and a test that pins down how colour values are classified.

Right now the blending header defines kTransparent as 0xFF000000. It also defines isTableColor, which checks for a top sixteen bits of 0xFFFF, and isSpecialColor, which checks for 0xFFFE. The text namespace repeats kTransparent and isSpecialColor. An image reader keeps its own kTransparent in an anonymous namespace. The legend box has an int-taking isSpecialColor. Elsewhere the raw literal is written inline: in the image view default, in hasTransparentColor, in the DrawArea member, in the DashColor and PatternColor fallbacks, and in the gradient ramp fill. addSpecial builds handles by ORing 0xFFFE0000 by hand.

I'm moving all of this into one colours header under base. The blending header keeps only its rule and includes the shared header. Each duplicate is dropped, and each literal becomes kTransparent. addSpecial goes through a specialColor helper so the tag is written in one place. The legend box now casts its int to uint32_t before the check, which keeps the old behaviour. The text namespace still has to find the names once its local copies are gone, and I probably need to check how it does that. A new base test should list values by hand and check that the top sixteen bits sort them into table, special and plain colours.